Optimise for projector misbehaves when the selection starts beyond the frame's last point: the range it works on runs backwards. Such a selection holds no points, so the whole frame should be optimised instead, and the selection should be left alone.

Today optimisedRange takes the selection whenever selStart is non-negative and clamps its end to the last point. If selStart lies past that point, the end comes out below the start. optimisedPart then hands optimisedForProjector a count of zero or less. optimiseForProjector computes grown from that inverted span and rewrites selEnd from it. The clamp covers only a selection that runs off the end, not one that starts off it.

I want the range to report whether the selection actually holds a point. That is the case when selStart is non-negative and not past the clamped end; otherwise the range is the whole frame. The caller then only moves selEnd when the selection was used, so a stale selection keeps its values. A bare pair can't carry that, and re-testing selStart in the caller would repeat the bug, so I return a small struct with the flag. The test selects 6–7 on four points and expects eight points, two held corners, with selEnd still 7. A single-point selection should change nothing.